The same "last two filters are the crossover high-pass and low-pass" lookup, with its type assertions, is written out separately in the effect, mic-input and music-input data classes. It should live in one place beside the other band-set helpers, so the rule and its checks cannot drift apart.

Today CEffect_Data, CMIC_InData and CMusic_InData each have their own GetHPF and GetLPF. Each one takes m_EQ.GetAt(GetSize() - 2) or GetSize() - 1 and Q_ASSERTs kHighPass or kLowPass. That is the same layout rule three times. This file already holds free helpers over a CKTVEQ, like IsFlatAll, SetBypassAll and the inline BandCount (GetSize() - 2), which assume the same layout. So I'll add CrossoverHpf and CrossoverLpf here as free functions that take the CKTVEQ, declare them in the header next to BandCount, and move the QtGlobal include here with the asserts.

A shared base class would be the other option, but these classes differ in too many other ways. A free function over the band set fits the pattern already used here. The member bodies move out of the three classes. The member GetHPF and GetLPF calls, such as the LoadCrossoverItem calls, stay, so those members probably need to forward to the new helpers; I still need to check that in the class headers. The helpers assume at least two filters. A test should build a band set and check that the helpers return the last two filters, high-pass then low-pass.